The rule for how many lines of a voucher the entry screen holds (MaxGyou kept between 1 and 100) is written out separately in several places: the entry screen, the stored-voucher length check, and the import checks. These copies could drift apart and disagree. Define the limit once so every place uses the same value.

Right now this file has its own linesHeld(const TDM&), which clamps dm.MaxGyou to between 1 and kVoucherArraySize - 1, and checkLength uses it to decide whether a stored voucher is too long to correct. VoucherEntry::maxGyou repeats the same std::clamp. The import code has a third copy, linesPerVoucher(), which reads DM() itself. All three must agree: a voucher the import accepts or the correction check allows has to fit the screen.

I'll add one constexpr linesPerVoucher(int maxGyou) in the vouchers header, next to kVoucherArraySize. It takes the raw MaxGyou instead of a TDM, so callers that use entry.dm() and callers that use DM() can share it. The clamp is written with comparisons, which keeps it constexpr without depending on <algorithm>. Then I'll remove linesHeld here and the import's copy, and point every caller at the new function. A test should check the bounds: a value below 1 gives 1, a value above 100 gives 100, and values in between come back unchanged.